Walking a query recordset adds every found row's place to a set that drops duplicates, and with a node-based hash set that bookkeeping per row costs more than finding the row itself. Large result sets pay for it. The dedup should become cheap with the same results.

Today `QueryRecordset` keeps `seen_` as a `std::unordered_set<uint64_t>` of packed row places (PackRowId), the rows found and where they moved. Both `Reach` and `RunAgainForTheRest` insert into it for every row the cursor yields and skip the row when the insert reports it was already there. Each insert of a new place into the node-based set allocates a node, so a walk over many rows spends most of its time on allocation and pointer chasing. I only ever need the answer "was this new?", never lookup, removal or iteration. So a small open-addressing set in a single vector fits: linear probing, a multiplicative hash, and growth by doubling (at least 64 slots) before it passes half full so probes stay short. I use all-ones as the empty marker, on the claim that no row's place is ever all-ones. That should be checked against PackRowId.

The insert returns a plain bool, so the two call sites drop `.second`. A test should feed the same place twice and get false the second time. It should also insert enough places to force several regrowths and check that earlier ones are still reported as present. A query that finds the same row twice should still list it once.